Stored channel and movie addresses currently carry the account password, and favourites, recents and watch history are keyed by those addresses. When a user changes their password, every favourite, recent and history entry stops matching. Stored addresses should hold no password, so these lists survive a password change and data written by earlier versions keeps working.

Right now the player journey test builds its expected address with panel.liveUrl(kUser, kPassword, id). It then expects exactly that string in recents_live_ and as the id in user_watch_history. So the full address, password included, is what gets stored and what keys these lists. Since the key depends on the password, changing the password breaks every favourite, recent and history entry. The fix is to store addresses with a fixed "~password~" mark in the password's segment. The real password is put in only when the address is played. The journey test's helper therefore becomes storedChannelUrl, which passes the mark to liveUrl in place of the password. The recents and history checks then compare against the stored form, not the playable one.

The same swap probably has to happen wherever tests expect channel URLs, such as the search and live browser fixtures. The Xtream API tests also need to expect the mark in the address prefix. A sync test should show that favourites survive a new password. It should also show that data from earlier versions, which holds full addresses, still plays and gets rewritten. The existing check that the log never contains the password stays in place.